Writing a brand-new sprite costs about twice what it needs to. Every sprite write, even one where no "{id}.png" exists yet, goes through a temporary file and a rename, although a new sprite has no old one to keep whole. Importing many new sprites into the working folder should be cheaper. The existing guarantees must hold. Overwriting a sprite still must never leave a damaged one after a failed write, and a link planted at the sprite's name, including a dangling one, must be replaced rather than followed. A failed write of a new sprite must leave no file behind.

Today write_sprite_file sends every sprite through replace_file with Durability::cache. That means a temporary name, a write and a rename, whether or not a sprite already sits at "{id}.png". The rename exists to keep an existing sprite intact when a write fails half-way, for example on a full disk. It also replaces a planted link instead of writing through it. When the name is free, there is nothing to keep whole, so the temporary file and the rename are pure overhead.

I want a helper in the file-writing module, write_new_file, that opens the path with O_CREAT | O_EXCL through open_no_follow. It writes all the bytes, closes, and unlinks the file if the write or the close fails. Because of O_EXCL, any existing entry makes the call fail with EEXIST, and that includes a symlink, even a dangling one. So the fast path can neither follow a link nor create a link's target. write_sprite_file tries this first and falls back to replace_file only when the failure is file_exists. Other errors return as they are. I prefer this to checking for existence and then choosing a path, since that check races with whatever appears at the name in between. Letting the open itself decide avoids that gap. The header comment describing the single writer needs rewording to cover both routes.

The new path's edge cases need the most care. One is a dangling link at "0.png": open must not create "absent" outside the workspace, and the fallback must still replace the link. Another is a new sprite whose write hits the size limit: the partial file must be unlinked, so "6.png" does not exist afterwards. The helper's own unlink happens after close, which is fine because nothing else should race on a name we just created exclusively.

The tests should extend the link test to loop over both a real victim and an absent target for every writer. For each, assert that the result is no longer a symlink, and once per writer, that the victim is unchanged and that "absent" was never created. The failed-write test should, inside the rlimit child, also import into free id 6. Both imports must fail, "5.png" must stay as it was, and "6.png" must not exist.